Every child process this layer starts, whether a captured command or a detached browser or file manager, has to be prepared in the same way. That preparation is currently copied by hand into each launcher and has already drifted apart. The children should get one consistent preparation so that a later fix cannot land in one place and miss the other.

Today run_captured builds its own file actions and attributes on a SpawnSetup. It points stdin at /dev/null, dups the pipe's write end onto stdout, sends stderr to /dev/null and closes everything above stderr with addclosefrom_np. It then empties the signal mask and resets every signal to default. launch_detached repeats the same sequence, except that stdout also goes to /dev/null and POSIX_SPAWN_SETSID is added. Both OR the return codes together and bail on nonzero. The reasons behind these steps are documented more fully in one of the two copies.

I'm moving this into one member, SpawnSetup::isolate(stdout_fd, own_session). It returns false when any description fails, which replaces both the old ok check and the rc check. stdout_fd of -1 means /dev/null, so the captured path passes the write end and false, and the detached path passes -1 and true. I'm choosing two parameters rather than exposing raw actions because the two call sites differ only in those two things. The header comment takes over the rationale. A test should check that a captured child's stdout reaches the pipe while its stderr does not, that a detached child runs in a new session, and that isolate returns false on a setup that failed to initialise.